The recordings window can show a file, list its properties, offer its parameter dialogs or allow edits on it even though every reader of that file refuses it. The bare recording, which has no version and stores its channels as rows, is one such file. The window's verdict should match the readers': a file they refuse is described as refused, with their exact reason. A recording this process is still writing or editing should be marked as held rather than refused.

Today HdfReader's public constructor always opens the file with HdfPropertyReader::Scope::kValues. That constructor is the checker's. When ClaimRecordingToRead fails, Open sets m_error and m_valid, so the caller can't tell "refused" apart from "another writer or editor holds it." Meanwhile the window decides what to show through HdfPropertyReader alone. That reader accepts files the HdfReader open refuses, which is how the two verdicts drift apart.

I want one static entry point that runs the same Open every reader runs. I'll add a private constructor that takes a scope and have the public one delegate to it with kValues. Judging can then use kNames, because attribute values don't change the verdict. A new m_held flag, set on the failed-claim path, separates held from refused: a held file must not count as refused. Writing a second validity check in the facade would just invite new drift, so I'm not doing that. Callers in the facade, such as GetFileProperties, the param getters and DescribeRecording, should judge while they already hold the file open, so both reads see the same file.

The tests should pin down three things. For bare.h5, refused must be true with the exact error text, and it must match DescribeRecording's refusal and reason. Under an open HdfPropertyWriter, the verdict must be held and not refused. Once the writer is done, the verdict must be neither held nor refused.